The error a KeySet throws when given too many keys hard-codes "16" in its text instead of stating the real limit, so the message can drift from the rule it reports. It should show the actual maximum, without stopping the library from unloading cleanly after dlclose.

Right now the KeySet constructor checks keys.size() against maxKeys and throws a std::logic_error whose text has the number 16 written into it. The check compares against the constant, but the message does not. Exactly maxKeys keys are still accepted because the test is strictly greater-than, and that stays the same. I want the message built from maxKeys so the two cannot disagree.

The obvious tool is std::to_string, but pulling it in drags along its digit-lookup table. That table would keep a library holding this code mapped after dlclose, and this library probably needs to be unloadable. So I format into a small stack buffer with std::snprintf and %zu, which needs <cstdio>. I still need to check that maxKeys really is a std::size_t so %zu matches. Forty-eight bytes covers the fixed words plus a value of up to eighteen digits. I leave a short comment at the call so nobody later "simplifies" it back to std::to_string. A test should pass maxKeys + 1 keys and expect a logic_error whose text contains the value of maxKeys.